The file-backed registry can delete and modify user keys, but nothing can capture a key's current state and put it back later. Callers, such as tests or operations that temporarily change a key, need to snapshot a user key, including whether it existed and what values it held, and then restore it exactly afterward.

FileRegistry maps each key path to a folder through KeyFolder, stores its values in a file named by kValuesFile inside that folder, and already has DeleteUserKey, MakeFolders and WriteFileAtomically. The Registry interface is gaining save and restore operations taking a RegistryKeyState, and this class has to implement them. To save, I reset the state, record the path, lstat the folder and treat ENOENT as "key absent", which still counts as success. If the folder exists I mark existed, then read the values file in binary into a string through an ostringstream. A missing values file is success with hasValues left false. A read error is failure.

Restoring mirrors the three cases. If the key did not exist, I delete it through DeleteUserKey with a null existed pointer. Otherwise I recreate the folder. If no values file was saved, I unlink it, tolerating ENOENT. Otherwise I write the saved bytes atomically with mode 0644 rather than in place, so a crash cannot leave a half-written file. This needs sstream included. Tests should round-trip a key that was missing, one that existed without values, and one with values, restoring after a change.